Blending a coverage layer into the image is slow for large numbers. The Blend routine visits every pixel of the layer's area one by one, even though most of a large glyph's area is either untouched by the layer or lies wholly inside the filled glyph, and only the pixels along the edges actually need blending. Rendering big numbers should be noticeably faster, and the output must stay pixel-identical, including the odd-even fill behaviour and non-opaque colours.

Right now Blend walks each row from m_area.left() to m_area.right(). For each pixel it reads the 16-bit coverage sum and folds it into an alpha: the sum itself up to 255, 255 above that when oddEven is off, otherwise 510 minus the sum below 510 and 0 from there. It skips the pixel when the alpha is 0 and uses the premultiplied colour unscaled at 255. That per-pixel branching is the cost, and it is wasted on the interior and the background, which make up most of a large glyph's area.

I plan to read four quint16 sums at once into a quint64 through memcpy, which avoids aliasing and alignment problems. If all four are 0 I skip the group. If all four are exactly 255 and the colour is opaque, I fill the four destination pixels with the premultiplied colour directly. That shortcut only holds when alpha is 255, so I need an opaque check: a translucent colour still has to composite over the existing pixel. A sum above 255 won't match the full pattern, so odd-even cases and overlapping sums fall back to the general path and are handled correctly there. Any other group, and the tail when the width is not a multiple of four, goes through a shared lambda. I can drop the per-pixel branches inside it because the rounding in Scaled probably leaves the destination unchanged at alpha 0 and gives exactly the colour at 255. That needs confirming against Scaled's definition.

Row indexing changes too. I will offset to by the area's left edge and take from straight from Row(y), so x runs from 0 to width. Tests should compare output against the old per-pixel result for widths that are and are not multiples of four, opaque and translucent colours, and odd-even sums above 255 and 510.